Starting the game is slower and hungrier than it should be. Every scene-sized work surface made at startup is filled with its colour right away. There are a dozen of them, and the story never touches most of them, so each one costs about a megabyte of fresh memory for nothing. A new single-colour image should take no pixel memory until something actually reads or writes its pixels. Everything else must behave as before: drawing, copying, comparing and resizing images, and the tests and benches that walk over an image's pixels.

Today `Image` exposes a public `std::vector<Rgb> pixels` that the constructor sizes and fills at once. The cost comes from that eager fill. I want the image to remember its fill colour and allocate the buffer on first access. Allocating lazily only works if nobody reaches the vector directly, so I am making it private. Access then goes through `Pixels()`, which returns a span, and `Data()`, which returns a raw pointer. Both route through a `Buffer()` helper that materialises the pixels, and so do `At` and `Row`. The buffer has to be mutable so that the const accessors can allocate too. I could have kept the member public and allocated it in a getter, but then any stray direct use would read an empty vector and fail silently. Making it private turns every such use into a compile error.

That makes this file, and the other tests and benches, mechanical to update. The `pixels.data()` calls become `Data()`, and the range-for loops over `pixels` become `Pixels()`. The `VorSurface` views built from `Data()` still get a full buffer, because the call itself allocates it.

The edge cases live in `Image`'s own code. `operator==` should compare two still-unfilled images by their fill colour, without allocating, and otherwise compare the data. `Fill` on an unfilled image only changes the colour, but once a buffer exists it keeps it. `Resize` can skip copying when the image is unfilled and the new fill matches. The copy and move operations must carry the fill colour along, and a moved-from image must end up empty. Tests should pin down that equality, fill and resize behave the same whether or not the buffer has been allocated. The existing pixel-level tests here should pass unchanged.